The layout container only holds the receipt note and the stock card. It also needs to serve the inventory (Invent26), the entries and exits report (LInOut) and the receipts centralizer (LNIR). Without them, the windows for those reports cannot look up a layout by name to set captions, titles and enabled elements before previewing.

Right now TLISTARI's constructor fills layouts_ with just receiptNoteLayout() and stockCardLayout(). TLISTARI::layout(name) walks layouts_ looking for a match, so asking for any other report name can't find anything. Each report's layout is built by its own factory in its own header, so the natural fix is to add factories for inventory, entries/exits and centralizer next to the existing two. I'll include their headers and list them in the initializer. I'm keeping the container as one fixed list rather than adding a registration mechanism, because that matches how the existing two are wired.

I'm putting the new entries first, but order only matters if two layouts share a name. I still need to check that the three new names are distinct from ReceptiiPRN and LFisaProd. The header comment also needs updating to list all five. A test should look up each of the five names and get a layout whose name matches. It should also check that setting a caption on one doesn't leak into another.